The chat's wire format is described and bounded in several places. The session source has a long comment on it and its own "::" and "//" separators. The assembler header repeats the description. The line and modulus limits are borrowed from whichever class happened to define them. The session also has a second way in: `receiveText` takes a whole message and parses keys on its own. It keeps an `awaitingKey_` flag beside the assembler's state.

The protocol, its separators, limits and port should each be stated once. The session should be reachable only the way the connection owner drives it, so the two paths cannot disagree.

Today `ChatSession` takes its `MaxLineMessage` from `MessageAssembler` and its `MaxModulusBits` from `PeerKey`. The source file defines `ClientSeparator` and `ServerSeparator` itself. The same wire description sits at the top of both that file and the assembler header. Beside the assembler path there is `receiveText`. It does not pass the text through the assembler. It hands raw text to `takePeerKey(std::string_view)` when `awaitingKey_` is set, and calls `expectLines` afterwards by hand. Otherwise it calls `showLine`. `generateOwnKey` and `awaitPeerKey` are public too. So the tests exercise a route the running program never takes, and the session's `awaitingKey_` can drift from what the assembler is actually waiting for.

I'll give the wire format one home: a new wireformat header holding the message description, `MaxLineMessageBytes`, `MaxKeyMessageBytes`, `MaxModulusBits`, `Port`, and a `KeySeparator(serverRole)` that both sending and expecting use. `generateOwnKey` builds with `KeySeparator(serverRole)` and `awaitPeerKey` expects `KeySeparator(!serverRole)`, so the pairing can't be mistyped. The assembler static_asserts that its recognizer and key cutter follow those limits. I'm not keeping aliases to the old owners; whether `PeerKey`'s own limit should also point at the wire constant still needs a look.

`receiveText` and `showLine` go. `generateOwnKey` and `awaitPeerKey` become private, and `awaitingKey_` is dropped. `awaitingKey()` now asks the assembler. Its meaning must hold exactly: true from the own key message until the peer's is taken in, and still true if the connection ends first, so `enterPressed` keeps refusing to send. That only works if the assembler reports it that way. Since the assembler now delivers a parsed key in its message, `takePeerKey` takes a `PeerKey` by value, and the parsing and refusal of malformed keys leave the session.

The session test then has to drive two `Side`s as the connection owner does. It feeds connection events and the bytes of each read, with one side's outlet bytes becoming the other's input. Time advances on a shared fake clock as the session asks, and errors are collected as the front end would show them. A static_assert should pin `StartOptions::DefaultPort` to `WireFormat::Port`. Tests should also cover key exchange in both roles, refusal of oversized or malformed keys, and `awaitingKey()` staying set after an early disconnect.